When several clients run the mixed test against shared storage, each one reads back the files it just wrote. Those reads can be served from the client's own cache, so the read figures don't show real storage throughput. A client should be able to read the files another client wrote.

Today performMixedTest writes its numbered files into folder and then reads them back from that same folder. It builds each read path with inFolder(folder, testFileName(0, i)). On a multi-client run this means every client reads data its own cache probably still holds, which defeats the test. I want the read phase to take its files from a separate folder, normally another client's. The write folder and the log, which beginMultiRun starts with folder, stay as they are.

I'd rather not copy the whole mixed loop into a second function. So I'm adding a variant that takes both folders, and I'm making the existing performMixedTest delegate to it with the same folder twice. That keeps single-client behaviour unchanged.

The reads index by the writer's count, so readFolder has to hold at least that many numbered files. I still need to check how a missing file shows up in the results. The results file now nests per-rank documents, so the depth limit in the parser rises from five to seven, and its header comment should say seven.

A test should pin three things: reads hit readFolder, writes go to folder, and the plain call reads its own files.